Several source files run past the project's line-length limit. The long `MakeClassInfo` call in `TZuFlatPanel::StaticClass` is one of them. Other cases are a long condition in key handling and long lines in the palette test. These files should be reformatted to the project's layout so the formatter check passes cleanly. The registered class metadata, its properties, defaults and events must not change.

At present `TZuFlatPanel::StaticClass` puts the class name, the `TPanel::StaticClass()` parent and the builder lambda on a single line, and that line is well past the width the rest of the code keeps to. The lambda registers `HotTrack` with a default of true and four events: OnMouseLeave, OnMouseEnter, OnEnter and OnExit. The problem is purely layout. The same overlong pattern shows up in `TWinControl` and `TZuvexSimpleSpeedButton`, and in a long `if` in `KeyDownFromPeer`. The expected-set literal in the palette test packs several entries onto many of its lines. The fix is to bring all of these into line with what the formatter produces, rather than hand-wrapping this one file in a style of my own.

The layout I want breaks after `MakeClassInfo<TZuFlatPanel>(` and puts the name, parent and lambda on the next line. The builder chain is then indented one more level, and the lambda closes with `});`. I keep the `.Ord`/`.Event` chain in the same order with the same arguments, because property order may matter to how the class info is read or streamed. The test needs no new assertions. The existing palette test still checks the stored defaults against the constructors, and it should pass unchanged, since no behaviour changes.